The multi-page watcher probes every page that shares an interval at the same moment, so they all hit the network in lockstep bursts. Pages of one interval should be spread out a little, by up to about a twentieth of the interval, to smooth the load while keeping the cadence roughly the same.

The scheduling change goes in the watcher itself. Each page with a given interval gets its due time shifted by up to a twentieth of that interval, so pages that share an interval stop coming due together. That breaks this test's assumptions. Today it requires consecutive probe times for /every1 and /every3 to be at least gap minus 5ms apart, and the probe count over 1500ms to reach 1500ms / gap - 1. With a spread of up to 5%, one gap can shrink by that fraction, and a run can fit one probe fewer.

So I loosen the lower bound on each gap to 95% of the interval, still minus 5ms of slack. I also allow one probe fewer in the count. The first-probe check, within 100ms of start, stays as it is, so the test still pins down that pages are probed at once. It also keeps checking that the refused page backs off independently. The comment needs updating to explain the twentieth tolerance.